The server host tests are flaky. Each fixture picks a "free" port ahead of time and then asks the server to listen on it. Something else can take that port in between, and when it does the test fails for a reason that has nothing to do with the code.

Some checks also depend on fixed short waits, for example asserting that a client received nothing within 100 ms. These are slow and can pass or fail depending on timing.

The tests should let the system assign the listening port, point clients at whatever port was actually bound, and stop relying on arbitrary sleeps. The goal is a suite that gives the same result on every run.

The fixture sets `port = freePort()` as a member initialiser. It then exports that number through QUOR_PORT before it constructs `lobby::ServerHost`, and each test calls `host->StartListening()` directly. `freePort()` probably closes the socket it probed before returning the number, which leaves a window where another process, or a parallel test, can grab the port. When that happens the bind fails and the test breaks for no real reason. The test that runs two servers side by side is worse off. It calls `freePort()` a second time for the other server, so it has two races instead of one.

The cleaner approach is to set QUOR_PORT to "0" and let the operating system choose. This assumes the host passes 0 through to the listener instead of treating it as a bad setting, and the lines elsewhere about "the port the system gave for QUOR_PORT=0" suggest it does. The `ABadPortSettingIsToldAndNothingListens` test should still be checked to confirm that 0 is not one of the values it expects to be refused.

Once the port is chosen by the system, the fixture has to learn it after listening. I'll add a small `listen()` helper. It calls `StartListening()`, reads `host->listeningPort()` into `port`, writes the real number back into QUOR_PORT, and reports success only if the port is non-zero. Writing it back matters because `login()` and `RawClient` connect to `port`, and anything that reads QUOR_PORT later should find the real number rather than 0. `port` starts at 0 with a comment saying it is filled in once the host listens.

The first test used to assert `listeningPort() == port`. That check now lives inside the helper as "non-zero", which is the meaningful version of the same claim. The test still checks the message text and the second call that reports it is already listening.

In the two-server test I'll reset QUOR_PORT to "0" before building `other`. Otherwise `other` would try to bind the first server's port and fail. I'll read its port from `other.listeningPort()` and assert that it differs from `port`. That proves the two servers really are separate listeners and not one port reused.

The other tests switch from calling `StartListening()` directly to calling `listen()` so that `port` is filled in. The exit test depends on this too, because it opens a `RawClient` on `port` after logging in.

The polling-timeout test asserts `taro->nothing(100)` after the first minute tick. `minuteTick()` writes whatever it writes synchronously before it returns, so there is no reason to sit for 100 ms. Calling `nothing()` with its default checks the same thing without a hand-tuned delay. I'll add a short comment recording that assumption so a future change that makes the tick asynchronous shows up as a failing test rather than a silent gap.

Alongside this, the window tests, the socket layer tests and the process-level lobby test are moving the same way: listen on port 0, read back the bound port, and wait on conditions instead of fixed sleeps. The fixtures should stay consistent with those files.

After the change, these tests should establish the following. A host told to listen on 0 ends up on a real, non-zero port, and clients reach it there. A second server in the same process gets a different port. Every existing behaviour still holds: the messages, the already-listening text, a stalled client being dropped at the second minute tick, the bare LOGOUT, and exit closing the listener and all connections.